The statement (extrato) form offers no keyboard shortcuts. F1 in the account or bank field should open that field's search dialog. Enter, Down and Up should move between the date, checkbox and edit controls. Keyboard-driven users need this to work without the mouse.

Today TFrmextrato wires only editingFinished on editbanco, the clicked signals, and the injectable execConta/execBancos hooks. The account and bank searches open only through their buttons. Key presses in DataInicial, DataFinal, checkconta, checkbanco, editconta and editbanco get no special handling, so F1 does nothing useful. I'll install one event filter on the form for those six widgets instead of subclassing each control. A single eventFilter override can send F1 on editconta to btnconsultaClick and F1 on editbanco to btnconsultabancosClick. Return, Enter and Down go to focusNextChild, Up goes to focusPreviousChild. Every other event falls through to AnnexWindow::eventFilter.

F1 on the dates or checkboxes should not open a lookup. The header needs a protected eventFilter declaration, and the form file needs QKeyEvent. In the test I'll replace execConta with a stub that counts calls and returns Rejected. Then I'll press F1 in editconta and check that exactly one search ran and that "123" is still in the edit after cancelling. I clear the field afterward so the bank checks that follow are unaffected.